In `MiniContent`, several cases draw their small preview figures by chaining `set(...)` calls with the comma operator on one line. This is hard to read and review, and it is easy to mistake for an argument list. Some compilers and linters warn about it, and it invites mistakes when a cell is added or changed. Each cell placement should read as a plain statement of its own. The cells drawn for every kind of preview must stay exactly the same.

Today, `MiniContent` builds a cell vector for a small preview. Case 0 places four cells around `mid` with colour 5. Case 1 places five cells with colour 6. Case 2 places a stick of three before its colour-group loops. The shaped case ends with two cells of colour 4. The default case scatters random cells and then adds three marker cells of colour 8 near `rows / 3`. Every one of these figure placements is a single expression statement whose `set` calls are joined by commas. That works only because the comma operator evaluates left to right and throws away each result. It reads like a single call with strange arguments, and it is the sort of construct that comma-operator lint checks flag.

I am going to split each chain into separate `set(...);` statements, one per cell, with the same arguments in the same order. I considered a small table of offsets per figure with a loop over it. That would rewrite more than the problem needs and would hide the plain coordinates, so the change stays a purely mechanical restatement. Because the comma operator already sequences its operands, the behaviour is identical. The cells are written in the same order, so any overwrite of the same cell resolves as before. Nothing here touches `random`, so in the default case the random scatter before the marker cells still runs the same way.

A test should pin the exact output of `MiniContent` for each kind, including kind 4 and a default kind, at a fixed columns and rows size. That includes the overlap between the scatter and the marker cells. The test should also show that the new statements leave that output unchanged.